The trailing comments on the fields of the MeterFigures struct sit at uneven columns, so the declaration reads ragged and does not match the project's usual formatter output. The members should line up consistently in the formatter's style, with no change in behaviour.

MeterFigures holds what the meter reports to Prometheus: the device name, this run's totals, the monthly and billing-period counters, the limit, the period start and the rejected-sample count. The fields are correct, but their trailing comments start at different columns. That is probably why an automatic formatter wants to rewrite this block. I am aligning the comments the way the formatter groups them. device and receivedKb share a column. monthReceivedKb and periodReceivedKb share another. periodLimitKb and periodStartSeconds share a third.

I am not changing any names, types, default initialisers or the defaulted operator==. Layout, equality and the exported figures therefore stay exactly as they are. I am not hand-aligning the whole struct to one column, because the formatter would just put back its own grouping on the next run. There is nothing new for a test to check. The existing tests should pass untouched, and a later formatter run should leave this block alone.